A bank file whose title contains a dot, such as "Vol.2.S917.rgt", loses everything from the first dot in its bank name. Names with non-ASCII characters are also not carried cleanly between the instrument's own text and UTF-8 file names. Bank names should survive intact both ways.

BankNameOf is documented to cut the title at the first '.', so any dot the user typed into a bank name truncates it. The only suffix it really needs to drop is the icon code: a final ".S" followed by three characters, which IconCodeOf already reads. I'll define the name as the title minus that final suffix, and leave titles without it whole. The names also live in two encodings. I'll state that BankNameOf returns instrument text and that BankFileBase takes instrument text and yields UTF-8, so callers know where conversion happens. The .cpp side and the callers probably need a look to confirm they match this.

Case folding has to match too. Lower now folds only ASCII letters, so high bytes compare the same on every machine whatever the locale. ListedName prefers an exact spelling over a case-insensitive one. Tests should pin down "A.B.S917" giving the bank name "A.B", a title with no suffix kept whole, and a non-ASCII name surviving the trip to a file name and back.